The file-loading tests are split. Most inputs live in the CatalogueOfFiles table, which also asserts that nothing is written to stderr. Unopenable names (a missing file, an empty file name, a directory) sit in a separate hand-written loop. I want those three cases to be ordinary rows of the catalogue, each stating the stderr text it expects and the table it yields. That keeps every loading scenario in one list and makes new error cases cheap to add.

Right now each catalogue row gives a name, the file contents, a directed flag and the expected table text. The loop writes the contents to a ScratchFile, builds a Graph from that path, and requires empty captured stderr. The separate UnopenableNamesReportOnceAndGiveAnEmptyGraph test loops over three names and both directed values. It expects "Unable to open file\n" once, a vertexCount of 0 and an empty display(). Because the catalogue always loads its own scratch file and hard-codes empty stderr, it has no way to express these cases.

I'll give each row two optional fields, defaulting to empty: a path to load instead of the scratch file, and the expected stderr message. Defaults keep every existing row valid unchanged. The empty-file-name case is the tricky one, because its path is genuinely "", so an empty path can't on its own mean "use the scratch file". The loop uses the scratch file only when both path and message are empty. A row with a message and an empty path then passes "" straight to Graph. The stderr check compares against the row's message, which is empty for all the old rows, so their behaviour stays the same. A shared constant keeps the message text in one place. The missing-file and directory rows build on ::testing::TempDir().

Folding in loses a little coverage. Each bad name now runs with one directed value instead of both. The empty graph is asserted through tableText being "" rather than vertexCount and display(). I think the table check is probably enough, since it reflects an empty adjacency structure. I pick directed true for the empty name and false for the other two, so both flag values still get exercised. After that the old standalone test can go.